The trust tests build their own phone transcription request field by field, and the same request shape is also written out in the store test helpers and elsewhere. When the wire format of a request changes, each copy has to be found and edited by hand. Copies that drift apart can also make the tests disagree about what a valid request looks like. I want these tests to build their request from the one shared description of that request, so a single edit covers every suite.

Right now requestObject() in the trust test builds every request field itself. It pulls the transcript digest, device key ids and TLS key digests out of trustObject(). It hard-codes the version, roles, ALPN, AEAD and key-wrap profiles, language, stage and a 60'000 ms duration. It sets the created and expiry times as literal strings: 10:00 and 13:00 on 2025-03-01. The shared store testing header is gaining storeRequestJson, which builds the same frame from storeTrustVector() and takes the request id and two time points. The inference processor tests are being moved onto shared helpers in the same way, for the recording record and the chunks.

So requestObject() should just call testing::storeRequestJson with the same request id and timeOf(...) of the two timestamps. To do that the trust test has to include OperationStoreTesting.hpp. One difference is the recording id: the test now gets the helper's thirty-two '2's instead of its own fedcba… value. I need to check that no assertion in this file reads recordingId. The pairing fields now come from storeTrustVector() and not from trustObject(). That only works if the two describe the same pairing, and I should confirm that trustObject() matches it. If it does not, the admission tests would start rejecting requests.

The helper writes the times back through PrivateBetaOperationUTC::canonical and string. Feeding it timeOf of the literal strings should give the same millisecond text back, but that round trip is worth confirming. What the tests must still pin down is that admission depends only on the pairing and both expiries. The existing expiry and foreign-pairing tests should pass unchanged with the shared request.